Our GoogleTest suites write gtest names as a bare `testing::` (fixture base classes, `Values`, `TestParamInfo`). The project also has its own `velmora::testing` namespace for shared test helpers, and as more helpers go there (the PNG byte builder is next), a bare `testing::` can resolve to our namespace instead of GoogleTest's. Test files then fail to build, or break as soon as they include another helper header. Every reference to GoogleTest in the test sources should resolve the same way no matter which helper headers a file includes.

Right now the fixtures in this file, such as IngestTest, IngestAvatarTest, PanelRuleTest and ActionMatchesTest, derive from `testing::Test` or `testing::TestWithParam<...>`. Their instantiations pass `testing::Values(...)`, and PanelRuleTest names its cases with a lambda that takes `const testing::TestParamInfo<PanelCase>&`. All of these count on the unqualified name `testing` meaning GoogleTest's global namespace. That holds only while nothing closer in scope is also called `testing`.

Our own test support lives in `velmora::testing`; the avatar store tests already pull in `TestPki`, `TestReply` and `TestRequest` from it. I'm moving the local `png()` byte builder out of that test into a shared header, `support/image_bytes.hpp`, under the same namespace, so it can be reused. Any file whose code sits inside `velmora` or a nested namespace, or that pulls the helper namespace in, will probably find `velmora::testing` first when it looks up `testing::`. Then `testing::TestWithParam` or `testing::Values` either fails to resolve or resolves to the wrong thing. Today it works partly by luck of which headers each file includes. I'd rather not leave a trap that goes off the next time someone adds an include.

I see three fixes. I could rename our helper namespace, but that touches every helper and every `using velmora::testing::...` line, and `testing` is the natural name for it. I could add a namespace alias for GoogleTest in each file, but that adds a new spelling readers have to learn. Or I can fully qualify every GoogleTest reference as `::testing::`, which always starts lookup at global scope. That third one is the smallest edit, has no ambiguity, and matches the form GoogleTest's own macros use when they expand. I'm going with it, and applying it consistently to the other parameterised test files too: the state-reading failures, the counter and action tests, and the number, gift-id, sound-ref and config-field normalisation tests. That way no file keeps the fragile form.

The subtle spots are the arguments to `INSTANTIATE_TEST_SUITE_P`. The `Values(...)` expression and the name-generator lambda are macro arguments, so they are looked up in the enclosing scope, not inside gtest, and both need the leading `::`. The fixture base classes need it for the same reason. I'll leave `testing_support::CaseName()` alone: it is a different identifier and isn't affected by a namespace called `testing`. The `TEST_F` and `TEST_P` macros need no edit. The `case_text` overloads and the case structs stay as they are; only the way GoogleTest is named changes.

In the avatar store test, the local `png(std::size_t size = 64)` helper goes away in favour of `using velmora::testing::png;` from the new header. I still need to check that the shared version keeps the same default size and the eight-byte PNG signature prefix, so the avatar tests see the same bytes.

No test behaviour should change. What has to hold is that every suite still compiles with the new helper header included. Every instantiation should produce the same parameter lists and the same generated case names, since the PanelRuleTest and ReadOverlayStateFailure name lambdas still return `info.param.name`, and the full suite should still pass. A final search of the test sources for a bare `testing::` (ignoring `testing_support::` and `velmora::testing::`) will show whether I missed any.